Several test set-ups each carry their own copy of the same few lines that put a built program or module file into a test folder, as a hard link with a fallback to a copy. The duplication should go, and every test should place its files the same way. This keeps the behaviour consistent and easy to change.

In this sample-page fixture, SetUp symlinks most entries into the module folder. The control itself, KyVideoSample.so, gets a hard link to bin/KyVideo.so, and if the link fails (probably because it crosses file systems) it gets a copy. A comment explains why: the control finds its folder through links, so it needs a file of its own. The same three-line link-or-copy idiom appears in other fixtures too, for kyvideo-host and KyVideo.so.

I'll move it into a shared helper beside the other file helpers that temp_folder.h declares, ReadWholeFile and FileExists among them. The helper is PlaceFileAs(from, to), and its header comment explains why a symlink won't do, so the local comment here can go. Behaviour stays the same: try the hard link, copy on failure, and let copy_file throw if that fails too. I need to include temp_folder.h here, and the other fixtures must be able to reach the helper. The existing tests already exercise this path, so no new test is needed beyond checking that they still pass.